When a machine error box reaches stderr, the caption is printed twice. The output reads "Machine Error: Machine Error: Router box: no answer ...". The caption should appear once, because the message text already begins with it. The doubled prefix is noise, and it makes the output harder to match in scripts and tests.

Show in the stderr message sink prints the bare text only when Request.Caption is empty. In every other case it prints "Caption: Text". A machine error's text already starts with its caption followed by a colon ("Machine Error: ..."), so the prefix comes out doubled. I could strip the prefix wherever the machine error text is built. But other boxes with a caption, and any GUI path, probably rely on that text as it is. Deciding at print time keeps the fix inside this sink. So I'll add a check, TextSaysCaption: the text's first Caption.size()+1 characters must equal Caption + ":". When it passes, only the text is printed. Requiring the colon matters, because a text that merely begins with the caption's words shouldn't lose its prefix. A text shorter than the caption plus colon simply fails the compare.

The router test should check that "\nMachine Error: Router box: no answer" appears and that "Machine Error: Machine Error" does not. The existing single-report check should still hold.